Commands such as Export, frame settings, About, Page Setup and Exit find "the" main window through a process-wide lookup. The tablet driver is also process-global state. This ties every command to one global window and makes tests swap global state. Each application instance should own and reach its own window, and destruction order must be safe.

Today callers reach the frame through AfxGetMainWnd(). That includes Exit in CWinApp's constructor, About and Page Setup in CLumvaneApp, main(), the test fixture, and the export and playback code. CWinApp already owns the single doc template, and the template holds the frame. So the app can answer "which window is mine" directly: I'll return the template's frame, or null when there is no template or no frame yet. main() depends on that null case to exit quietly after a cancelled start. Document commands that need the window get it passed in when the frame is created. The export command holds it in a QPointer, so the lambda never uses a dangling frame. The tablet becomes a member of the derived app.

That brings up destruction order. CWinApp's destructor resets the template, but by then CLumvaneApp's members, including m_tablet, are already gone. The drawing view probably releases the tablet binding when it is destroyed, so it would touch a dead object. I'll add a protected hook on the base that tears down the template early. CLumvaneApp's destructor calls it first, and the base destructor calls it again, which does nothing if the template is already gone. Tests should check that GetMainWnd returns null before InitInstance and the frame afterwards. They should also check that destroying the app with a live window and tablet binding ends cleanly.